Taking in large batches of recovered hits from the helper is slow. Each hit's lookups in the intake tables miss the cache, and the hits wait for memory one after another. Intake of big scans should keep pace, so those waits should overlap.

Today the batch loop in HelperEvents calls handleHelperHit for each hit in turn. For each hit, handleHelperHit probes the intake key set (byte offset and kind) and the identity-to-sequence index. Both tables are far larger than the cache, so every hit stalls on its first probe slot. HitIdIndex::findAll already hides this with a prefetch lambda that runs 16 identities ahead, but that lambda is private to findAll. I am turning it into a public HitIdIndex::prefetch so findAll and intake share it. IntakeKeySet gets a matching prefetch that touches the shard slot where its probe starts. AppModel gets a const prefetchIntake that asks for both slots.

The batch loop then warms the first 8 hits and prefetches hit i+8 while handling hit i. Prefetching only hints at memory, so wrong guesses are harmless. Even so, empty shards must be skipped, because size()-1 would wrap around. A stale prefetch after a table grows is also harmless. Tests should pin that intake results stay identical for batches shorter than the lookahead, empty batches and fresh tables.